Expanding `$(NAME)` references can currently produce a value of any length. A chain of variables where each one refers twice to the one before it asks for an expansion that doubles at every level. Forty such levels would need terabytes, and that is enough to exhaust memory from a small ini file. Expansion should instead fail cleanly once the result would be longer than the platform lets an environment variable hold. The failure should name the reference being expanded, in the same style as the existing "failed expansion!" and "envvar is not set yet!" errors.

Today expandvar handles long chains and many references, and it reports cycles for the right name ("recursively refers to it's self"). Nothing bounds the size of what it builds, though. The doubling case is not a cycle, so cycle detection never fires, and the result grows without limit. The natural limit is the longest value the platform can store. Anything longer could never be set as an environment variable anyway. So I take the bound from vornplatform::longestvalue() rather than choosing a constant of my own. The check has to happen during expansion, not after it, or the memory is already spent. The new error text is " expansion is longer than an environment variable can hold!".

The tests need to pin down the exact boundary. A value of longestvalue() - 1 bytes followed by one literal character has to expand to exactly the limit. One more byte must fail, and so must two copies of the fill. Each failure blames 'VX_FILL', the reference being expanded, even when the overflow comes from literal text after it. For the 40-level doubling, the blame falls on the outermost reference, 'VX_D40'. I use a std::list of scopedenv so the guards stay in place and are not moved around.

Elsewhere, the hostile tests' list of known failure tails needs the new message. An [Environment] section built the same way should set every value that fits. The first one that does not fit should fail, and nothing after it gets set.